The motion area builds a fresh block measurer from its font every time it lays out and every time it redraws. That is wasted work on paths that run often. The measurer should be made once per font and reused until the motion-area font setting changes.

Today relayout() passes a temporary QtBlockMeasurer(font_) into layoutBlocks, and redraw() makes its own const QtBlockMeasurer from font_ just to read the width of the first pose caption for the time bar. Both run on every relayout and repaint, so the measurer, and whatever font metrics it sets up inside, is rebuilt far more often than font_ changes. font_ only changes in one place: the branch in relayout() that sees fontSource_ differ from display.motionAreaFont. I'll keep a std::optional<QtBlockMeasurer> member beside font_ and emplace it in that same branch, so it can't go stale. The header then needs to include the measurer's header. I use an optional, not a plain member, probably because QtBlockMeasurer needs a font at construction and has no sensible default.

The edge case is redraw() reading measurer_ before any relayout() has filled it. fontSource_ starts empty, so the first relayout always fills it. I still need to check that no paint can arrive before that. A test should pin down that changing the font setting gives new block sizes and a new time-bar width.